When another computer deletes a row while this one is editing or showing it, a save goes through without warning. The UPDATE matches nothing, or detail rows and activity entries get written under a key that names no row. The user should get a clear message that the item is gone and that nothing was saved.

Today this utilities file offers ExisteFilaSQL, which tells whether a query returns any rows. Each caller that cares about a vanished row would have to build its own "SELECT key FROM table WHERE key = id" and its own wording. I want two shared helpers here. The first builds the user-facing message from a defined name such as "la categoría", capitalising its first letter and choosing "la" or "lo" by grammatical gender. The second runs the key lookup and throws EFilaBorrada with a given message when the row is missing. Putting both in one place keeps the wording consistent. The item editor, the UPDATE path in the query class and the song/category/package moves can then all report the same way.

Edge cases: an empty name must not be indexed, so the capitalisation is guarded. The id is formatted as a number, so this helper fits numeric keys only. The query layer handles text keys itself. A test should check that a deleted id makes the helper throw with the exact sentence, that an existing id returns quietly, and that the article matches the gender.